The application shell still assumes GitHub is its only integration. The entry point builds one GitHub endpoint and hands it to both the release updater and the app delegate. When the Secret Service appears on the session bus, it only asks the delegate to re-read "the token". We are moving to integrations the shell hosts without knowing their kind. The entry point should stop passing GitHub-specific settings into the shell. Release checks should keep their own GitHub settings. The test API root override should still reach both. When the secret store appears, every integration should be told so it can re-read its secrets.

Today `main` creates a single `GitHubTransport::Endpoint` called `gitHub`. Only in `TARNLET_TEST_HOOKS` builds, its `apiRoot` is overridden from `TARNLET_TEST_API_ROOT`. That one endpoint goes into the `GitHubReleaseUpdater::Config` alongside `AppPreferences::tarnletRepository`. It is also passed into `AppServices`, so the delegate can build its own GitHub client and credentials. The `QDBusServiceWatcher` on `org.freedesktop.secrets` is wired to `AppDelegate::readTokenAgain`. The shell therefore knows about exactly one token, and preferences own a GitHub repository constant.

The delegate is being rebuilt around `Integrations::make`, so the GitHub client, credentials and token expiry move out of it. It no longer needs a GitHub transport endpoint. It needs only a neutral test override that it forwards to whatever integrations exist. That override is `TestEndpoint`, which carries an `apiRoot` and, in the whole-program tests, `trustedCertificates`. The release updater still talks to GitHub directly, so it gets its own `releases` endpoint. In the test-hooks build, one assignment sets both `apiRoot`s from the same variable so they cannot drift apart. I prefer two values over deriving one from the other inside the delegate, because the updater is built here before the delegate exists. The repository constant moves to `GitHubRepository::tarnletRepository`, which needs the new include. The slot becomes `AppDelegate::secretStoreAppeared`, since the delegate now fans the event out instead of reading one token. I also reword the two comments so they stop speaking of a single token.

The whole-program test fixture must follow. It holds a `TestEndpoint`. It builds a separate releases endpoint whose `extraTrustedCertificates` are copied from the test's `trustedCertificates`, so release checks still trust the test server. A test should pin down that, with the override set, both release checks and integration requests go to the test server. It should also check that a Secret Service registration makes integrations read their stored secrets again.